When someone stops an approval step (sets its 终止日期) while another user has the path open and is editing that step, saving the edit should write nothing. It should tell the user the step no longer exists or is stopped, and show the current step list, so a stopped step is not silently changed.

The form keeps the path's steps in MSFlexGrid2, and the save on comSSave acts on the row the user picked. The delete and move handlers already check their list against the table through the session step helpers and report when it is stale. The save path probably still writes by ID without asking whether that step is still live, but I still need to look at it. The fix should refuse the write, show "该审批环节已不存在或已停用", and call LoadPathSteps so the stopped step drops out of the list.

The StepList for a path is written out twice now, in comSDel_Click and in UpdateHJXH, and the save will want the same one. I am moving it into one helper that takes the path ID. While I am in UpdateHJXH, its up flag is only swallowed by Q_UNUSED, so I am removing it from the call in MoveStep, from the signature, and from the header comment. The test sets up two steps, 11 and 12. It stops step 11 after the form is open, changes Text3 and saves. It then checks three things: the message, that 层次 of step 11 is still NULL, and that the grid is reloaded to two rows with step 12's ID in column 5.